Decoding a telemetry frame currently turns every one of the 59 channel bytes into a float as soon as the frame arrives, even though the stored raw byte is enough to produce the value and its text later. That per-frame work is wasted. Per-frame decoding should only capture each channel's raw byte from its fixed position, as fast as the platform allows. A test must also prove that every channel reads its own byte and not a neighbour's.

Today `ConvertTelemetry` takes one view over the frame buffer and, for each channel, reads the byte at `kReadingOffsets[k]`. It stores that byte in `record.raw` and stores `table.Value(k, raw)` in `record.values`, leaving `record.time` untouched. The test helper `Convert` checks that by setting `time` to "kept". I plan to narrow the work to a function that only fills a per-channel byte array in channel order. Readers of a stored value will then go to the conversion table themselves, so I am making `Conversions()` inline in the header. Because the function no longer touches a record, the "kept" time check in the helper has nothing left to guard, and the helper just reads into `record.raw`. Other callers, such as the report tests, probably need to move from setting values to setting raw bytes, and that still needs a look.

On speed, channels 0 to 56 sit on every other byte from the first offset, while 57 and 58 sit at 139 and 137. Under SSE2 I gather the even bytes sixteen at a time. I mask each little-endian pair to its low byte and pack with unsigned saturation, which is lossless because every masked value is at most 255. I then copy out the 57 values and read the last two channels singly. The gather reads 128 bytes, so a `static_assert` confirms they stay inside the buffer. A constexpr check on the offset table falls back to the plain loop if the layout ever stops being every-other-byte. The test has to catch any off-by-one or swapped lane. It fills positions 1 to 200 with distinct bytes, substituting 1 for 10, 0xC0 and 0xDB so framing still yields one frame. It then compares each channel with `FrameBuffer` at the position given in `kConversions`.